The system sheets (mail, message, social, activity and image picker) show nothing useful when their properties are inspected or described. Each sheet should report its key state, such as the attachments, service type, image count, item count and picker settings, so tests and debugging can see what a sheet holds.

Today MFMailComposeViewController, like the other sheets, has no per-class property registration. Whatever generic description or inspection the framework does probably knows nothing about attachments, service types or media types. The framework appears to use a static registerProperties hook that fills an NSPropertyTable for each class, so I am adding that protected hook to each sheet rather than writing a custom describe method. The mail sheet and the message sheet both hold vectors of MFAttachment. I am declaring one free function, MFAttachmentSummary, in the mail header. It gives "TYPE NAME BYTES" for each attachment, joined by "; ", and both sheets share it so their formats cannot drift.

The summary for an empty list should be an empty string, with no separator before the first entry. The byte count is data.size(). The image picker gets sourceType and allowsEditing with setters, plus mediaTypes joined by commas. Tests should pin down the exact summary text for zero, one and two attachments, the images count on SLComposeViewController and the items count on UIActivityViewController.